Merging shard JSON files must refuse shards that come from runs with different case lists, even when both lists hold the same number of cases. Today the test only proves this for a shorter list, so a same-length list that swaps in a generated random case (from --random and --seed) may pass unnoticed. Such a merge would quietly report a whole run that never happened.

In MergedShardsAreTheWholeRun, the "different case lists" row uses a shard made with `--only wide,close --shard 2/2`. The whole run seems to hold 3 cases, judging by the "shard 1/2 of 3 holds 2" message, so that file differs in count as well as content. A check that only compared counts or shard sizes would still pass this row. I want the mismatched shard to have the same length and differ only in which cases it holds. I get that by adding a generated case with `--random 1 --seed 1` and selecting `wide,close,random-1-1`. This also checks that `--only` can pick a random case by its generated name and that the name enters whatever identifies the case list.

I rename the output from two.json to other.json, since it no longer holds two cases, and update the expected message to name it. The merge tool itself may need a look. If it tells case lists apart by anything short of the full ordered list of names, such as a count or a partial hash, it has to compare names, including random ones. The test should then pin down that this file is rejected with exactly the "are shards of different case lists" message, not the count mismatch reported for short.json.